The live-recording test for a killed take defines its own local helper that reads a whole file into a string. It also fills the session record one field at a time and wraps the per-file comparison in a scoped trace. This duplicates file-reading logic that the project's shared test support probably already provides, and it adds noise to an already long test. The test should read files through the common helper, build the record in one expression, and still name the failing file when a byte-for-byte comparison fails.

Right now the test file has a free function, `contents`, that opens a path in binary mode and returns everything in it as a `std::string`. The test that restores a killed take from its journal calls it three times. First, inside the loop over "take.stdpg", "take.wav", "take.kavell" and "take.smp", it reads the live and restored copies, checks the live one is over 1000 bytes, and compares the two. After the loop it reads the restored .smp so it can search for the calibration and microphone-distance lines. Each loop pass sits under `SCOPED_TRACE(name)`, and the `tsessionrecord` gets patient, clinician and task set one statement at a time.

I plan to drop the local helper and use `testing::read_text`. I expect it to exist in the shared test support already, but I still need to confirm it reads the whole file and keeps the bytes as they are. The .wav comparison only works if nothing gets translated along the way. For the size check, `fs::file_size` on the live file is enough, so no read is needed just to count bytes. The scoped trace can go too: adding `<< name` to both expectations still tells me which file failed, and the loop body gets shorter.

The record becomes a designated initializer. That depends on `tsessionrecord` being an aggregate whose fields are declared in the order patient, clinician, task, which I need to check. The assertions stay the same: live files over 1000 bytes, live and restored files identical, and the .smp containing the calibration and "Audio 0 @150 mm" text with no "recalc.". Only how the files are read changes.